The map view is awkward to drive. The plain wheel scrolls up and down while zooming needs Ctrl, and touchpads that send fractions of a notch do nothing useful. With the frame focused, the keyboard cannot pan or zoom, and nothing shows that the frame has the focus. The position panel only reads under the pointer, so a keyboard user cannot read a place at all. The plain wheel should zoom about the pointer. Shift or sideways turns should scroll across. Keys should pan, page, jump to the edges and zoom, with a visible focus ring. The panel should then follow the frame's centre.

Today MapView filters events on picInner and picOuter. Ctrl+wheel zooms about the pointer. A plain turn scrolls the vertical bar, and Shift scrolls the horizontal one. There is no key handling at all. The position panel comes from ShowPosition, given a point in the picture box or nothing. After a zoom, Apply only refreshes it when a distance line exists (the `if (lineFrom_) ShowPosition(std::nullopt)` line), so the panel can go stale once the picture moves under a still pointer. The view has no record of where the pointer is. That is why nothing can fall back to another point when the pointer is away.

I want one place that decides what "where the user is" means. I'll keep the pointer in frame pixels (pointer_) and add a RefreshPosition. It shows the place under the pointer, or else, with keyboard focus, the place at the frame's centre. Apply and PictureChanged call it instead of special-casing the line. PointOfInterest exposes that same choice, pointer or else centre, mapped into picture-box coordinates. I'll also pull the text formatting out into a static PlaceText, which returns empty when PositionText throws for a coordinate it can't hold. Then the main window's Copy Position can write exactly what the panel writes, and Ctrl+Shift+C can copy the place at PointOfInterest. The distance and bearing should stay on the panel after the pointer leaves, until the line goes.

For the wheel I'll route both watched widgets through a Wheel handler. It needs the watched object, because the pointer position is relative to whichever widget got the event. A plain turn and a Ctrl turn both step the ladder about the pointer. Shift+wheel and a horizontal delta scroll across. The bars must keep their own wheel behaviour, so the handler should only act on the frame and picture. Fine-grained wheels send partial deltas, so I'll accumulate them in wheelTurn_ and step only on whole notches. Otherwise a touchpad either zooms wildly or never. The sign of a leftover fraction needs care when the direction reverses.

Keys go through KeyPressed. The arrows pan a tenth of the frame, Page Up and Page Down a whole frame, and Home and End go to the top-left and bottom-right. + and - zoom about the frame's centre. All of this goes through ScrollTo or Apply, so the bars stay the source of truth for the offset. Unhandled keys must fall through. A focus ring needs a widget over the frame that ignores the mouse. A two-colour ring drawn from the palette's Highlight and HighlightedText shows on any map. It appears only when focus arrived by keyboard or a key was pressed, tracked in keyboardFocus_. A mouse click shouldn't flash it, and ShowFocusFrame keeps it sized to the frame.

The existing wheel test has to change, since the plain wheel no longer scrolls vertically. It should pin several things. A plain notch and a Ctrl notch each move one ladder step while the pixel under the pointer stays within a pixel. Two half notches add up to one step. Shift and sideways turns move only the horizontal bar, and the picture's left edge follows it. A wheel on a bar scrolls that bar. Key tests should check the pan sizes, the edge jumps, the centre zoom, and the panel reading the centre with keyboard focus.